The catalogue source codes stored in document rows ("I" for the institute base, "W" for the own base, "P" for dishes) are written out as bare string literals in many places. These include the unnamed-row lookup, the rename carrying, product choice, sibling import and the range SQL. A typo or a changed code in one spot would silently break matching. The codes should be defined in one shared place that every user refers to.

In UnnamedRows::find the catalogue table pairs each code with its table. The codes are QLatin1String("I"), "W" and "P". Later, a row goes into unnamed.dishes rather than unnamed.products by comparing catalogue->code against "P" again. CatalogueRenames already declares kInstitute, kOwn and kDish as static members, but that is a QObject class about rename signals. Code that only needs the codes should not depend on it, and most call sites ignore those members anyway. I'm moving the codes into a small db-level header of plain constants in a CatalogueCodes namespace. I'm dropping the members from CatalogueRenames and pointing its signal comment at the new header. Any remaining users of CatalogueRenames::kDish and the others need a look, so they switch over too.

Here I include the header and replace the three codes in the table and the dish comparison. The values stay the same, so behaviour is unchanged. Because code is a QString, comparing it with a QString constant works as before. The SQL in RangeProducts needs a quoted literal rather than a QString value, so the header probably also offers a single-letter form and a quoting helper. A test should pin down that rows with a "P" source still land in dishes and that "I" and "W" rows land in products.